Saving a Live Link preset while some sources were not created by a factory records them with an empty factory path, so the saved preset can never be applied as a whole. Such sources should be left out, and the caller should learn which ones, so any captured preset applies again.

Today `CaptureSourcePreset` writes one `FLiveLinkSourcePresetEntry` per source and stores an empty `FactoryClassPath` when `Settings->Factory` is null. `ApplySourcePreset` treats an empty path as "no Live Link source factory is loaded". The existing test shows that one bad entry makes the whole apply fail and change nothing. So one source added directly, not through the panel, makes the saved preset useless. I'll skip factory-less sources during capture and hand their GUIDs back through an optional out array, so the console and panel can warn about them. I prefer this to teaching apply to skip empty paths, because apply then stays strict on hand-edited data.

The preset entry also no longer belongs in this menu-entry header. I'm moving it out beside the preset saving code as `FLiveLinkSourcePreset`, with the field renamed to `FactoryClass`. That means trimming the header comment and updating the client, the console save, and the tests to the new name. A new test should add plain sources before and after a factory-made one. It should then check that the left-out GUIDs come back in order, that the preset holds only the factory-made source, and that applying it succeeds with no errors.